Deleting a periodic tick from inside a running callback does not fully work. The running entry gets rescheduled, and entries still waiting in the same slot run anyway. A deleted tick should never run again. Add a test that pins this down.

Today the tick thread takes a slot off the wheel under tick_lock, releases the lock, and walks the slot's list by saving each entry's next before calling it. After the call it reinserts the entry if its interval is positive. delete_timed only searches the lists still hanging off wheel. So it cannot see the detached slot, and it cannot see the entry whose callback is running. A callback that calls del_tick on itself is still reinserted. A victim later in the same slot still runs from the saved next pointer. Freeing a victim from there would also leave that pointer dangling.

My fix is to pop entries from the slot under the lock one at a time. I record the running slot and running entry. The delete path also prunes the running slot's list and flags the running entry, and run_slot then frees the flagged entry instead of rescheduling it. The header comment on del_tick should describe this.

The test registers the victim first and the deleter second, and it retries until both land in the same tqtime. The deleter then heads the list and runs before the victim. After that, the deleter may not run again and the victim may not run at all within a bounded wait.